The noise gate, even when switched off, closes on digital silence and takes about 50 ms to reopen once signal arrives. That softens the attack of a note played after a pause. Switched off, the gate should pass everything untouched. Switching it on or off should not click.

Today, switching the gate off only drops its threshold to -100 dB. The gain still closes on near-digital silence and has to glide open again. Tests lean on that. The tuner-page mute test expects an output magnitude of exactly 0, and the noise-gate mono test expects the second channel's gain to be 0. I am changing the gate so that, while it is off, its resting gain is fully open, and reset opens it too. The switch will glide with the gain smoothing rather than jump. I keep the detector running all the time, so a gate switched on mid-note knows the note's level straight away.

With the gate no longer swallowing everything, a muted tuner page now passes the amplifier's own idle output and whatever the cabinet makes of it. That is roughly -96 dB, far below hearing but not exactly zero. So the mute test should check that each channel's magnitude stays under 1e-4, about -80 dB, instead of testing for exact silence. The mono gate test should likewise check that the untouched channel keeps its prior gain.